The peer protocol's host interface makes every implementer re-supply the same things other subsystems also need. These are the Busy box, whether the game runs, the status panel, the log, the event sound and launching the game. The main window and the notifications each hold their own copies of these adapters, and the test fakes duplicate them too. PeerHost should cover only what is particular to the peers, and the common behaviour should live in one place.

Today PeerHost mixes two kinds of duty. Some are peer-specific: IsOwnAddress, LongTimeText, SelectedHostRow, HostCount, HostAt and the shout and challenge notices. Others are general program services: BusyChecked, CheckBusy, IsGameRunning (which also updates OwnStatus), SetStatusPanel1, AddLogLine, PlayEventSound and LaunchGame. The main window's PeerSide forwards each general one to Parts. NoticeSide and the host-table adapters forward the same ones again, and each test fake (FakeHost, RecordingView) reimplements them. I take the general ones out of PeerHost and have PeerProtocol receive a shared services bundle as a separate constructor argument, placed after the host. Every subsystem then gets the same objects instead of its own adapter. I could keep PeerHost wide and just delegate inside it, but that keeps the duplication I want gone.

The IsGameRunning side effect needs care. The launcher's detection sets OwnStatus to Playing when it sees the game. In the tests that moves from FakeHost into a hook on the fake game service, and the rig installs it. The tests should show that asking about the game still flips the protocol to Playing. They should also show that busy checks, log lines, panel text, sounds and launches still arrive in the journal in the same order, now recorded by the shared fake services. Construction sites of PeerProtocol and the main window's Parts also have to change.